Each list read of records that use the base cSaveRecord reading looks up that record type's offsets table again, even when the previous list of the same type on the same thread was read under the same data version. Save files with many small lists of one type pay this lookup over and over. Reading should reuse the table already found when it is still valid for the current version, and the records read must not change.

Today ReadRecordVector starts every call with a null layout pointer. It passes that pointer by reference into ReadInRun for element types whose Read is exactly cSaveRecord::Read, so the first element of each list has to find the type's offsets and later elements reuse them. That reuse ends with the call, so every new list of the same type pays the lookup once more. If tables live as long as the thread, a pointer to one stays valid after the list is done, and I can keep it around.

I want a small per-type, thread_local holder with the last layout pointer and the FileVersion it was found under. At the start of a base-read list I seed layout from it only when the stored version equals the current FileVersion. After the loop, if layout is non-null, I store it back with the version. Making it thread_local avoids sharing between threads, and keying on version covers reading files of different versions one after another. I pull the is_same test out into a constexpr flag so the seeding, the read lambda and the store all agree. Types with their own Read never touch the holder.

Edge cases: an empty or damaged list may leave layout null, and then nothing is stored, so a stale value is never written. A version of zero matching an unset holder only yields a null layout, which is the present starting state. I still need to check that FileVersion is the only thing the layout depends on. Tests should pin two lists of one type read in a row under one version, then a version switch, and check that the records come out the same.